Several source and test files, including the text-encoding tests, do not match the project's clang-format style. The include order is off, long initializer lists and expressions are wrapped by hand, switch case labels are indented inconsistently, and trailing comments are misaligned. Running the formatter therefore rewrites these files, and real edits get buried in whitespace churn. I want the files brought in line with the formatter's output, with no change in behaviour, so that a format check comes out clean and later changes show only what actually changed.

The encoding test file includes gtest first and then the project headers in alphabetical order, with Encodings.h among them. The formatter, as the project uses it, wants the header that matches the file's subject at the top, then the standard headers, then gtest in its own block, then the other project headers. Encodings.h therefore moves to the top and gtest moves below the standard includes. The same pattern repeats in the other test files: TextFunctions.h leads its test, and Globals.h leads the globals test.

The remaining differences are layout. The pair array in InternetNames packs several entries per line, so the formatter puts one entry per line, aligned after the opening brace. The `all` array in InvalidInputIsSubstitutedAndBounded needs its columns realigned. The EXPECT_LE with its streamed message is too long and gets broken before the `<<`. The lambda table in RealisticPathsInEveryEncoding and the range-for over Strings in CannotTell get re-wrapped to the configured column limit. None of this changes any value.

The part I want to check carefully is the adjacent string literals, such as "\xFF" "b", "\xEF\xBB\xBF" "abc", and the Mac Japanese byte strings ending in "a~". They are split on purpose. A hex escape keeps consuming hex digits, so "\xFFb" would parse as a single escape and not as 0xFF followed by 'b'. The formatter moves the second piece onto its own line. That looks odd, but the two pieces are still separate tokens and the bytes are unchanged. What I must not do is tidy them by joining the pieces. The same applies to the std::string constructions with explicit lengths in the TextFunctions and Globals tests, where the count of 9, 11 or 6 bytes relies on the embedded NULs and the split.

I could protect those spots with format-off markers, or rewrite them as std::string concatenations so they stay on one line. Both would mean local exceptions or real code edits in a change that should be purely mechanical. I would rather accept the formatter's output everywhere, so that re-running it is a no-op, even though a few EXPECT_EQ calls become visibly taller.

The same pass has to cover the non-test files that drift from the style. Case labels in the Marked switch sit one level too deep compared with the converter's Decode and Encode switches. Short single-statement cases and functions, such as gEncDefUTF8 and the Decode/Encode arms, should collapse onto one line. Padded trailing comments in the Scheme enum and the Encodings declarations should lose their extra padding. In the other direction, the one-line ReadLine overload that runs past the limit should expand, and PathOfTarget's String::FromBytes call should re-wrap. Each of these is whitespace only, so I still need to confirm that the whole tree is formatted in one go and that nothing else is left over.

Nothing here should change behaviour, so verification comes down to two things. The existing tests should build and pass exactly as before, and the escaped byte strings in particular must produce the same bytes. Running the formatter again over these files should leave them untouched. No new test is needed. The value of the existing literal-based assertions is that they would catch any accidental merging of the split strings.